The Qt-backed network sockets let Qt look up a system proxy, even though the robot and the bus are always on the local network. That lookup is wasted work and delays the first heartbeat. Local TCP listening, TCP connections and UDP traffic should always go direct, never through a proxy.

Today QtTcpListener builds its QTcpServer and leaves Qt's default proxy setting alone, as do the TCP and UDP socket wrappers. Under that default, Qt asks the application or system proxy configuration before a socket is used. The UDP case is the one that hurts: the lookup starts a resolver thread, and that delays the first heartbeat by milliseconds. None of our peers is ever reached through a proxy. A listener bound to a local port can't be carried by one either, so for the server the lookup is pure overhead.

I'll set QNetworkProxy::NoProxy on each underlying object right after it is built, before any bind, listen or connect: the QTcpServer in QtTcpListener, the QTcpSocket in QtTcpSocket and the QUdpSocket in QtUdpSocket. That means adding the QNetworkProxy include to each file. I'm setting it per object rather than changing the application-wide default proxy, because that would also affect unrelated networking elsewhere in the process. A short comment in each TCP spot should point back to the UDP explanation. A test should check that each constructed socket, and the server, reports NoProxy as its proxy type.